Several test sources and the workspace reader in the project-file code are not formatted the way the project's formatter would lay them out. Some statements are wrapped although they fit on one line. Others run past the column limit. Running the formatter over these files rewrites them, so unrelated edits pick up layout noise and reviews get harder. I want these files to match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

In the workspace test, a few `StoredDocumentPath` expectations are split over two lines even though each fits on one. The `docs.lists[WorkspaceDocuments::Text]` initializer is spread one document per line, aligned under the opening brace. The fixture test has the opposite problems. The `ExtraKeywords` expectation breaks inside the vector literal instead of after the first argument, and the `carets` expectation runs past the column limit on a single line. In `ReadWorkspace`, the conditional assigned to `d.SelectedPlaque` is too long where it starts, and its `?` and `:` branches are aligned under it. None of these match what the formatter produces.

I plan to run the formatter over these files and accept its output, not hand-tune the wrapping. Hand edits would probably drift from the formatter's rules again. Keeping each file byte-for-byte equal to the formatter's output is what stops the layout churn. That means joining the short `EXPECT_EQ` calls onto one line each and breaking the long ones after the first argument. The brace initializer moves onto a new line after the `=`. The `SelectedPlaque` assignment breaks after the `=`, with the condition and its two branches indented beneath it.

Nothing here may change meaning. The expected strings, the vectors, and the bounds check (`selected < -1 || selected >= WatchPlaques.size()` falling back to 0) all stay exactly as they are. The existing tests are the check: `DocumentPaths`, `DocumentsWithoutAPathAreNotWritten`, `SelectionOutsideThePagesSelectsTheFirst` and `Format6ReadsAsWritten` should all pass unchanged. A second formatter run over these files should then produce no further edits.